Reading a whole file through the vault has no upper bound today. The entire object is loaded into memory whatever its size, so one oversized file can make a caller hold far more than it can afford. Callers should be able to give a maximum size for a read. A larger file should then fail as a storage read error before much more than that amount is held.

Right now `Vault::read_file` takes a path and an optional `storage::ObjectVersion*`, then hands the whole object back as a `Buffer`. The backend contract underneath says the length is learned first and one buffer of exactly that size is filled. With no limit, whatever size the store reports is what gets allocated. The backends are gaining a `max_size` parameter that defaults to `storage::kNoSizeLimit`. The cloud backend checks the announced length before allocating and cuts off a body with no announced length once it passes the limit. The fs backend reads in steps and refuses a file whose reported size is already too large.

The vault has to pass that parameter through. I put `max_size` before `version`, matching the backend signature, and default it to `kNoSizeLimit` so existing callers that pass only a path keep working. That ordering breaks any caller that passes `version` positionally, so those call sites need a look. I also need `<cstdint>` for the type. Tests should cover three cases: a file over the limit fails with the `object_too_large` "read from storage" error, a file exactly at the limit reads fine, and the default reads without any limit.